Durable file writing (temp file, flush, rename, optional no-replace) and size-capped whole-file reading currently live inside the custom data file code in zk::files. Other parts of the program need the same behaviour. They should be able to use it as general file helpers in zk, next to the other file-system helpers.

Right now WriteFileDurably and ReadWholeFile are declared in the custom data file header under zk::files and implemented in its source file. That source file also carries throwOs, syncFolderOf and the POSIX includes. They have nothing to do with the campaign record layout, so anyone else who wants an atomic write has to pull in that header. I'm moving the declarations into the core files header, in namespace zk. That header needs cstddef, cstdint and span, and the bodies with their helpers go into files.cpp, which also needs sys/stat.h for fchmod and fstat. The behaviour stays the same: mkstemp next to the target, fsync, then link when noReplace is set and rename otherwise, then fsync the folder.

Callers that used the zk::files names probably need updating, and that still needs a look. While I'm in files.cpp I'll pull the repeated name(n).ext construction into a small numberedName helper. A test should pin down three things: a second write replaces the first, noReplace throws FileError and leaves the existing contents untouched, and no temporary file is left in the folder afterwards.